The GUI tests hard-code the database version "1.9" in the status label and the system-info text. A new upgrade step to version 2 is being added, so these expectations would break. The tests should follow whatever version the application requires, without editing literals on every upgrade.

Today this test expects the lblDatabase label to read "Connected Version : 1.9". It also expects the " Database Version : 1.9" line in the info list. Both were true while 1.9 was the newest schema. Another upgrade script now takes registers to version 2, so the connected version after opening changes, and every literal 1.9 becomes stale. I build the expected text from RequiredDBVersion, formatted with versionText. That keeps the label comparison tied to the same constant the upgrade path uses. I do not swap "1.9" for "2" because the same churn would come back at the next version. Formatting through versionText also matters: version 2 probably displays as "2" rather than "2.0", and only the shared formatter gets that right.

The other test suites get the same treatment. They cover upgrade prompts, progress labels, server connections and the version decision table. The fixed upgrade sequence in those suites still lists each step explicitly and gains "Upgrade to Version 2". Here the tests should pin down that the label and info text match the required version exactly. The operating system and kernel lines stay unchanged.